The command-line report program gives poor errors in two cases. First, a report definition in the report list can hold a parameter entry with no name after the "rp" prefix, such as "rp=". Today that entry is taken as a parameter with an empty name instead of being flagged. It should be refused with a message that names the report, quotes the entry, and gives its line number and the list's path. Second, pointing the program at an empty file or a text file as its database produces raw database wording such as "no such table". It should say plainly that the file is not a Corvane database. In both cases it should exit with code 1 and write no PDF.

Today reportFromList walks a report's section and treats every key that starts with "rp" as a declared parameter. It stores the key under key.mid(2).toUpper(). A bare "rp=" therefore becomes a parameter whose name is empty, and nothing tells the administrator that the list is wrong. I want to refuse such an entry when a key starts with "rp" and the rest of it, once trimmed, is empty. The message should read "Report <ReportName>: the parameter entry "rp=" on line N of <path> has no parameter name". The ordered ini reader does not give line numbers, so I need a small helper that rereads the report list, follows section headers case-insensitively, and returns the 1-based line of the first matching key. It returns 0 if the key is not found as written. That is good enough to point someone at the right place.

openReadOnly currently only checks that the file exists and then calls connection.open(database). An empty or random file either opens as an empty database, which later fails with "no such table", or SQLite reports NOTADB. I plan to open with OpenMode::ReadOnly and map SQLITE_NOTADB to "<path> is not a Corvane database". Read-only mode also keeps the program from writing to the file or its folder. An empty file probably opens without error, so NOTADB alone won't catch it. After opening, I'll probably run a schema check for the tables the program expects and throw the same message when they are missing. Catching "no such table" later, at query time, would be more fragile.

The tests cover two things. The first puts "rp=" on line 7 of ReportDefines.dat and checks for exit code 1, the message text with the line number, and that no PDF is written. The second loops over an empty file and a text file long enough to be read. Before each case it removes leftover -wal and -shm files, then checks for "is not a Corvane database", that "no such table" does not appear, and that no PDF exists.